When the installer's mailslot cannot take a completion port (under Wine, for example), the IPC thread polls the mailslot with a blocking read that has a time-out. Any task the owner posts to that thread, such as DeliverWaiting or the teardown in Close, waits until the current read times out before it runs. The owner should get those answers, and a clean shutdown, right away, however long the polling time-out is set.

In the polling path, IPCReceiver::Start sets the mailslot read time-out with SetMailslotInfo, and the IPC thread then sits in a read that blocks until a datagram arrives or the time-out ends. Close and DeliverWaiting only post tasks to ipc_thread_'s task runner, so each posted task waits behind the read. With the default kPollTimeoutMs that means a lag of up to 50 ms per request. With a long time-out, Close and DeliverWaiting would stall for as long as the time-out. I could shorten the time-out, but that only trades latency for more busy polling. What the thread needs is to be woken.

The receiver already skips empty datagrams and keeps reading. So the proxy can open its own mailslot by path with CreateFileW for writing, right after the IPC thread starts in Connect, and keep that handle in wake_. After posting work it writes an empty datagram. That write ends the blocking read, and the receiver never delivers it. If the open fails, wake_ is invalid and the wake is skipped, so the proxy falls back to plain polling. Close wakes the thread after posting DestroyReceiver, stops the thread, and only then closes wake_. To test this I need a way to set the poll time-out, applied to receivers started afterwards. The test sets it to a minute and checks that DeliverWaiting's callback runs within a 20-second bound and that Close returns. It also checks that only the one real message is delivered, which shows the wake datagrams are never handed on.